In the invoice editor, a total whose cents do not fit (for example "99999999999999999999") is quietly read as 0. The editor then shows ¥0.00 for the amount, tax and total. Saving is refused with the generic "fill in party and total" message, which is misleading because the user did type a total. The editor should say plainly that the total is too large, show no false figures while it is, and refuse to save with that specific reason. Letters and an empty field should still count as 0, as they do now.

Today invoiceTotalCents drops commas and returns parseCentsOr0. That collapses two different failures into 0: text that is not a number, and a number whose cents overflow. invoiceFigures, invoiceEditor, invoiceSaveProblem and applyInvoiceForm all build on that 0. So an overflowing total looks exactly like an empty one. The editor shows ¥0.00 and the save refusal blames a missing total.

I want to keep the two cases apart at the source. invoiceTotalCents will return an optional: 0 for a syntax fault, as before, and none when the parse fails for any other reason. For that I need the fault-reporting parseCents with kTypedAmount rather than the "or 0" helper. I should check that kTypedAmount still drops commas and allows blanks around the text, so that "1,130.00" and " 100 " read as before. invoiceFigures then also becomes optional, since splitting a total that does not exist makes no sense.

invoiceEditor shows "—" in all three figures and sets a new totalError field to a shared message constant. invoiceSaveProblem returns that same message before its positive/party check, so the toast and the inline error agree. applyInvoiceForm only runs after a form passes the save check, so falling back to empty figures there is fine; I'll note that contract in the header.

The tests should pin down several things. The split data needs a "fits" column: the overflow row gives no figures, a totalError, and "—" everywhere. Letters and empty still give 0 with no error. Blanks around a number still parse. The save-problem test should compare message text rather than a plain refused flag. The UI test should check the editor's error line and the toast for the too-large row. The UI probably needs an error line under the total field bound to totalError, which still needs wiring.